Renaming a module that is configured by address but still identifying (its MAC not yet known) is refused as an unknown module. Users should be able to name such an address right away. The name should show in the module list while it waits, as the window already allows.

Right now TFleet::Rename looks the id up with Member(id) and returns crUnknownModule when nothing is found. An address that is still waiting for its MAC is not a member yet. It is probably tracked as a learning entry that LearningOf(id) can return, so renaming it always fails. The name store already keys names by address and MAC through StoreName, so I can store the name under the learning's Address with an empty MAC, in the address's own section, the same way the window does. After that I tell listeners with TellIdentifying(learning, fkChanged) so the listing refreshes. Only when there is neither a member nor a learning entry does Rename return crUnknownModule, and a store failure still gives crBadRequest.

I'd rather do this than create a provisional member, because members need an identity with a MAC. One thing still needs checking: when identification completes, does the address-section name carry over to the identified module? The test should rename "10_0_0_5_5000" while it is identifying, expect crOk, and expect Modules()[0].Name to be "rack 2 pdu".